The STEP2VOD reader keeps the state of the body it is filling as loose members on the class. These are the body's length unit, the scale applied to geometry from a representation in another unit, the flag for faces that keep the file's surface parameters, and the display slots for the item being converted. Many loader files set these, reset them and read them. It is hard to see which values belong together and when they start fresh. The maintainer wants this per-body state grouped as one unit on the reader. Behaviour should stay exactly as it is today.

Right now STEP2VOD carries BodyLengthUnit, GeometryScale, FaceKeepsStepParameters and the six DisplaySlots as separate members. LoadShapeRepresentation clears BodyLengthUnit to 0.0 and GeometryScale to 1.0 on entry. It takes the first representation's LengthUnitFactor as the body's unit and sets GeometryScale to the ratio of each later representation's factor to that unit. Pending curves and datum planes record the scale current when they were seen. At the end the method resets GeometryScale to 1.0 and BodyLengthUnit to 0.0. LoadSelectedProduct repeats the same pattern inside its take_units lambda. The face, tessellation, curve and isolated-surface loaders read and write DisplaySlots. The vertex loaders read GeometryScale.

Nothing here is broken. The issue is that these fields form one context, "the body being filled and the styles of the item being converted", yet they sit among unrelated members such as Geometry, Rules and EntityMap. Their lifetimes are only implied by scattered reset lines. Neighbouring members are already grouped this way: Geometry, Edges, FreeGeometry, Annotations and Progress. So I'll put these fields in their own struct in a new reader header, ShapeContext.h, and hold it as a member named Shape. The header comment moves onto the new member. The existing comments on the unit and the flag probably belong on the struct's fields.

I considered a heavier version that gives the struct begin/end methods to replace the manual resets. The reset points differ, though. LoadShapeRepresentation restores GeometryScale before LoadCurves, then sets it per datum plane and restores it again. LoadSelectedProduct resets the scale for every selected id. Folding those into helpers risks changing when a value is live. The mechanical version keeps every assignment where it is now and only adds the Shape. prefix. That way a reviewer can check the change line by line, and any lifecycle tidy-up can come later.

Defaults matter. The struct must start BodyLengthUnit at 0.0, GeometryScale at 1.0 and FaceKeepsStepParameters at false, as the members do today. It must keep DisplaySlots as an array of six DisplayAttributes. STEPUtil::LoadDisplayAttributes and LoadContextSlots take it as a pointer, and the code indexes it by kDisplaySurface, kDisplaySurfaceBoundary and kDisplayCurve. A std::array would break the call sites that decay it to a pointer, so it stays a plain array. The arithmetic needs care in a few places. The guard `BodyLengthUnit > 0.0` on dividing the model box, the surface_unit_mm fallback to 1.0, and the conditional that computes the scale only when both units are positive must all read the same after renaming. Some reformatted lines wrap differently because the prefix makes them longer, and that is all that changes in them.

Everything that touches these members has to follow. That covers LoadShapeRepresentation, LoadFacesAsPolygons, LoadTessellatedItem, LoadIsolatedSurfaces, LoadCurves, LoadSelectedProduct, LoadVertexPoint, LoadCartesianPointVertex and LoadEdge. The compiler will flag any I miss once the old members are gone. FaceKeepsStepParameters is probably used in the face-bounding code, which still needs a look so it gets the prefix too. I also need to check that no other class or free helper reaches into these members directly.

Since the change is meant to preserve behaviour, tests should show the output is unchanged. One case is a shape with two representations in different length units: the second's geometry is scaled into the first's unit, and the body and model units come from the first. Datum planes, bounded by the model box, should still come out at their recorded scale. Pending curves should keep the scale their representation had. Faces and tessellated items should still fall back to the surface-boundary style when no surface colour is set. A selected-product load that mixes units should keep the same vertex coordinates.